The detail panel for a mobile suit declares its signals and public interface, but it has no body. It shows no weapon grid, no name, HP, armour, move, weight, evasion, supply, repair, pre-emption or sale figures, and no shield or modification choosers. Users need a working detail panel that lays these out as designed. It must let them pick weapons by double-clicking a row and change the shield or modification, and the picture has to follow each change.

The panel header today gives the public face and the signals, editClicked and pictureNeeded, but nothing lies behind them. The panel holds no reference to the catalogue or the Platform, no current unit, and no controls. The new source file builds everything in one BuildControls pass. That pass makes a WeaponTableModel shown in a GridView named grdMsInfo, then a fixed side column of QLabels placed by design twips divided by 15, then the two combos, cmbShield and cmbReconstruct. So the header needs forward declarations for QComboBox, QLabel, GridView and WeaponTableModel, and members to own them. I keep raw non-owning pointers, because Qt parenting owns the widgets. I hold a const reference to clsMsData and a Platform reference taken in the constructor, and the panel's own copy of typMsData.

Evasion and pre-emption come from shared display formulas, so I put them in one helper, ShowAwayAndPreemptive, rather than repeating the sums. The weapon row is 1-based, from 1 to 7, with 0 meaning no row. I keep moveNumber_ because lblMove mixes the move type with a number that has to be rewritten separately. Tests should pin down the object names that findChild relies on. They should also cover the label texts for a unit with and without a shield, the choice-group behaviour on a double-click, and that pictureNeeded fires when the shield, modification or equipment changes.